When `check_storage_room` finds the data folder gone, its `folder_gone` answer gives the folder path in whatever narrow encoding the platform uses. A path with non-ASCII characters can come out garbled or as replacement characters. The answer should show the path as correct, readable UTF-8 text.

Today the queued job checks `folder.in_place()` and, if the folder is missing, answers with `folder.path().string()`. That string is in the native narrow encoding. On Windows this is probably the active code page, which cannot hold every character a folder name may have. On POSIX it is the raw bytes. `answer_value` replaces text that is not UTF-8 with U+FFFD. That keeps the JSON valid, but the caller then sees mangled text, not the real folder name. The fix belongs where the path becomes text, not in `answer_value`.

I will use the shared `shell::path_text` helper from display_text.hpp rather than calling `u8string()` here. `u8string()` yields `char8_t` text that nlohmann::json does not accept directly, and a single helper keeps path-to-text conversion the same across commands. The error branch passes `room.error().message` to `answer_error`, which now takes a `string_view` and, per the header comment, makes its text UTF-8 the same way. Other commands that still build answers with `path().string()` probably need the same change and are worth a look. A test should remove a data folder whose name has non-ASCII characters, run `check_storage_room`, and check that `folder_gone` holds exactly that name in UTF-8 with no U+FFFD.